The program saves the text size only when the user ends it from the window or menu. When it is ended from outside, by a termination signal, by the desktop session ending, or by the display going away, the size is lost. Every such end should save the size the way an ordinary close does. The test double also cannot report when no browser takes a link, so that case cannot be tested.

The fake platform header declares the test double for Platform. It logs beeps, messages and quits, and its openUrl returns nothing. The interface now gives openUrl a bool result, which QtPlatform passes on from QDesktopServices, and adds endSignals() and keepEmergencySave(). The fake has to override all three or it stops compiling. For openUrl I add a browserOpens field that defaults to true, so existing tests keep their behaviour and a test can set it to false to simulate a failed open.

For ends, I give the fake a plain EndSignals member that it returns by reference. A test can then emit ends.endRequested() directly instead of sending a real signal to the process. keepEmergencySave just records its arguments in emergencyPath and emergencyLine. An empty path clears the line, because Window1 calls it with empty arguments once the orderly save has run. Tests should check that a SIGTERM-style request saves the size and quits with 0. They should also check that a request during the opening message writes nothing. Finally, they should check that the kept emergency line is cleared after a successful save.